Report classes splice their SourceViewName, RptTab and RptDetailTab properties straight into the SQL they run, so a caller can set something that is not a table name and have it executed. Any method that runs such statements should refuse a bad name up front, with a clear error.

Every report method builds its SQL by concatenation, for example "select * from " + RptTab_ + " where " + cond. The values inside quotes are being quoted in the report classes, but a table name cannot be quoted that way, so it has to be validated instead. I could check in each method or in each property setter. A single check at the top of Invoke covers every class at once and runs before the first DeleteRecord, so nothing half-runs. I apply it only when kind includes kInvokeMethod, and skip GetDetailCondStr, compared case-insensitively, because that method only builds a condition string and runs no statement.

CheckTableNames goes through the three properties. It skips a property the class's type_info does not expose, and it skips an empty value, which is left to the statement that uses it. It passes the progid to CheckTableName, which raises error 32003. Tests should cover four cases. A method call with a bad RptTab fails with 32003 before any delete. GetDetailCondStr still works with a bad name. An empty name passes. A property get is not checked.